Nested CASE expressions with an operand, and nested BETWEENs, make statement translation blow up. Today each WHEN re-translates the CASE operand, and a BETWEEN translates its value twice. Forty nested CASEs, each with two WHENs, therefore produce text that grows exponentially, and the session hangs or runs out of memory. The same repeated-text growth can come from an ORDER BY that names a large select item many times. Such statements should fail quickly with error 8623 (the "query processor ran out of internal resources" message). The rest of the batch should keep running, and ordinary nested queries should keep working.

Right now `caseExpression` calls `expression(*expr.args[0], scope)` once for every WHEN pair when there is a case operand. `Expr::Kind::Between` translates `expr.args[0]` twice, once for the low comparison and once for the high one. So the operand's subtree is translated again each time, and its SQL text is also pasted into every comparison. Nesting multiplies both costs. In the test shape, forty levels of CASE with two WHENs each reach 2^40 copies of the innermost expression. Translation time and output size both explode.

The cheap part of the fix is to translate the operand or value once and reuse the resulting `Typed` in each comparison. That removes the repeated work, but the emitted text is still duplicated, because T-SQL has no way to name the operand inline. Output size still grows geometrically with depth. Rewriting the output to avoid duplication would mean a different SQL shape, and could change how types or evaluation work, so I won't do that. Instead I'll count the bytes each duplication adds. A new `repeatText(value, times)` adds `value.sql.size() * (times - 1)` to a per-translator `repeatedBytes_` counter. It throws `ErrorId::QueryTooComplex` once the total passes a fixed budget of 16 MiB. That is far more than any handwritten query repeats, and far less than would strain memory. For a CASE the multiplier is the number of WHEN pairs, `(pairsEnd - first) / 2`. For BETWEEN it is 2. The ORDER BY path in `selectParts`, which reuses a select-list item's text by alias or position, should charge that key with `repeatText(*key, 2)` as well.

Some edge cases need care. `repeatText` must only be called with `times >= 1`, otherwise `times - 1` underflows. A CASE with an operand always has at least one WHEN, so that should hold, but it needs checking. The counter belongs to the translator, so it probably has to be declared in the header and start at zero for each statement. I also need to confirm that `QueryTooComplex` maps to 8623 with severity 16 and state 1, and that the error fails only the current statement, not the whole batch.

For tests, a shallow nested CASE and a shallow nested BETWEEN should still return their values. Deep nesting of either should fail with 8623, and the deep CASE with the full message. An ORDER BY that repeats a large item many times should also fail. A session test should run the forty-level CASE followed by `select 2`. It should check that the error arrives within a few seconds, that the second statement still returns 2, and that the session keeps working afterwards.